The zones and tables section of the settings is an empty page, so staff cannot see, add, edit or remove dining zones and tables from the terminal. We need working lists for zones and for tables, with create, edit and delete forms. Changes must go through the central server, because that is the authority for this catalogue, and the pages must say so clearly when there is no connection.

Today construirConfigZonasMesas just returns an empty QWidget, so there is nothing behind the menu entry. The sections, printers and scales settings pages follow a pattern: a PaginaLista, a carregar… loader called from atualizarTudo, and a dialogue for editing. I'll follow that pattern with two lists, zones and tables, in a QTabWidget, and put the code in its own GestaoWidget_zonas.cpp. These pages differ from the others in one way: they never write locally. Each change goes to the server, then the catalogue is pulled back and the lists are read again from local data. If they wrote locally instead, the local copy could drift from the central one. So I need servidorZonasMesasLigado, which tells the user and returns false when there is no link. I also need puxarCatalogoZonasMesas, and a shared eliminarNoServidor that asks for confirmation, runs the delete callback and pulls again.

ZonaInfo and MesaInfo probably come from RegistosOperadores.h, so the header has to include it. atualizarTudo must call both loaders, and retraduzir must call retraduzirZonasMesas. Edge cases are name length, order defaulting to one above the highest existing order, and seat counts within bounds. A test should check that a failed or unreachable server leaves the lists unchanged, and that a successful save shows up after the pull.